In `--help`, some options show their value placeholder twice, joined by a colon, for example `[ADDRESS:]PORT:[ADDRESS:]PORT` after `--serve`. The affected options include `--name`, `--serve`, `--n1mm-radio` and `--station`. The help should name each option's value once, the way the manual page does, so that users are not left wondering what the doubled form means.

Each of these options gets a `type_name`, such as `NAME` for `--station` and probably `HEX=TEXT`, `[ADDRESS:]PORT` and `HEX=N` for the others. Each also has a custom `CLI::Validator` that is constructed with a description string, and those strings are the same placeholders. CLI11's help formatter prints the type name and then appends the validator's description after a colon, so every validated option shows its placeholder twice. The validators' error messages are a separate matter and are fine.

I could drop the `type_name` calls and let the validator text stand alone. But the type name is the natural place for the placeholder, and other options without validators rely on it. So I will give these validators an empty description instead, which CLI11 should leave out of the help. I'll add a short comment at the first one explaining why, so nobody puts the text back.

The validators' checks and their error messages stay as they are. I should also look at any other validator built the same way, such as the one for `--n1mm`. A test should check that each option's help line begins with the option followed by its placeholder, and that the placeholder appears only once on that line. It should also check that no option line shows a value of the form X:X.